When a file can't be opened or created, the error says only "Cannot open file x" or "Cannot create file x". It never says why. The user can't tell a missing folder from a permission problem or a locked file. The message should keep its first line and give the system's reason on the next.

Right now TFileStream's constructor raises "Cannot open file %s" or "Cannot create file %s" with just the name. The errno from the failed FileOpen or FileCreate is dropped, even though the layer sets it carefully. That includes EBUSY for a sharing conflict, and now also EISDIR and ENOSTR for names that aren't regular files. I'll keep the fixed first line so existing callers and translations still match it. Then I'll append the system text for errno on a second line through a small helper, WithCause, which joins the text, "\n" and SysErrorMessage(Code). Related messages get the same treatment. EOSError gains a form that names the file on a last line, and a buffered read that runs short now says the file ended early.

In the test, the missing file and the file in a missing folder should both read "...\nNo such file or directory". The CLI test and the buffered-read test need their expected texts updated to match.